The start-up benchmarks repeat the same timed loop twice. The plain start-up case and the large-Language.ini case each build the application, show its main window, process events and tear it down outside the timing. If one copy is edited and the other is not, the two measurements stop being comparable. I want both cases to time exactly the same sequence, written in one place.

Right now StartUpUntilShown creates a QTemporaryDir and a SilentNotifier and runs the loop. Each iteration makes an Application from Options(folder, notifier), shows mainWindow(), calls QApplication::processEvents(), and passes isVisible() to DoNotOptimize. It then pauses timing, resets the app and resumes. StartUpWithLargeLanguageFile writes its Language.ini into its own folder and then repeats that whole loop by hand. The copies have already drifted a little: one explains why the reset is outside the timing and the other doesn't. That is exactly the drift I want to stop before it affects what gets measured.

I'll move the loop into a helper that takes the benchmark::State and a const QTemporaryDir&. StartUpUntilShown will just make a fresh folder and call it. The language-file case keeps its setup and its early return on a write failure, calls the helper, and then sets the "bytes" counter. I pass the folder in rather than building it inside the helper, because the second case has to fill the folder before timing begins. The notifier can live inside the helper because neither caller uses it. No test is needed: both benchmarks should run as before, and the large-file one should still report "bytes".